The board window needs to let users save a picture of the board as a PNG file, but the host layer only offers an open-file dialog and a folder picker. There is no way to ask for a save destination. The dialog should confirm a save location, return nothing when cancelled, and add the filter's extension to a name typed without one, so that picture viewers recognise the saved file.

The Qt host library wraps KiroFileDlg and KiroFolderDlg; the folder picker goes through QFileDialog::getExistingDirectory. Neither can ask for a new file name to write to. The board's new "save picture" action needs that, so I'm adding a virtual saveFileDialog to the HostLib interface and implementing it in QtHostLib. I'm not using QFileDialog::getSaveFileName. I build a QFileDialog instance set to AcceptSave and AnyFile instead, because the static call offers no way to set a default suffix. I take the suffix from the filter itself, matching the first "*.ext" with a regular expression. That way "PNG 画像 (*.png)" yields "png" without callers passing the extension separately. If the filter has no such pattern, no suffix is set. A cancel, or an accept with no selected file, returns an empty QString, which callers treat as "nothing chosen".

The test double for HostLib also needs an override: it queues answers in saveAnswers, records each filter in saveFilters, and returns an empty string when the queue is empty. A test should pin down which filter the save action passes, and what happens on cancel (the empty answer).